Showing a freshly downloaded picture is held up by the image cache. Each download is decoded twice, and the cache file is written with full-durability disk waits, even though the file can always be fetched again. The picture should appear without that extra decoding and disk wait.

Right now the network completion in load decodes the reply with Image::fromData, and when the result is not null it calls store(url, data). store then decodes the same bytes again before putting the image into m_memory, and it writes the file through PrivateFile::write with its default behaviour. So every successful download pays for two decodes, plus whatever that default write costs, on the path to showing the picture. I keep store's signature for callers that only have bytes and make it a thin wrapper that decodes once. The real work moves into a new keep(url, data, image) that takes the image already decoded. load calls keep directly.

For the write I pass a Cached durability level, which PrivateFile probably doesn't have yet. It has to be added there so it skips the sync a user file would want, and the existing default stays as it is for other callers. The null-image guard in keep stays. store can still write a file that won't decode, as before. A test should check that a download fills both the disk file and m_memory, and that store on bytes that don't decode writes the file but inserts nothing into memory.